In the packet list, the information and detail views only change when a row is clicked. If I press on one row and release on another, or drag across rows, the highlight moves but the views keep showing the old packet. The arrow keys move the highlight without updating the views at all. Home and End jump to the first or last column instead of the first or last packet. The views should always show the highlighted packet, however the highlight got there, and change as soon as a key is pressed.

ListView2 now updates the views only through its clicked signal, wired to ListView2Click. Qt emits clicked only when the press and the release land on the same index. So a press on row 0 followed by a release on row 2 selects row 2 but never updates the views. Keyboard moves change the current index and selection without any click, so they update nothing either. In a QTableView, Home and End move along the columns of the current row, so the packet never changes.

I'll make the selection the single source of truth. I'll connect the selection model's selectionChanged signal to the handler that fills the detail views, so every way of moving the highlight reaches it: click, drag, press-and-release on different rows, or a key. Tracking mouse events myself would miss keys and other selection changes. For Home and End, ListView2 already has an event filter installed on it. I'll handle QEvent::KeyPress there and move the selection to the first or last row instead of letting the table move columns. The existing clicked connection can probably stay, but I need to check that a plain click doesn't leave the views in a worse state when both paths fire.

The tests should record three packets and catch up with the capture first. One test presses on row 0 in column 4, moves to row 2 and releases there. It then checks that exactly one row is selected, that it is row 2, that the information view shows ICMP and that ListView3 holds 7 rows. A second test runs a sequence of End, Home, Down, End and Up. After each key press, before the release, it checks the selected row and the protocol. That pins down that the views follow the press itself, not the key going up.